When a conversion fails with an exception the host doesn't know, such as the image library's or the PPT parser's, the error report shows only a bare internal-error caption and no text. Every project exception family should expose its message in UTF-8 through the standard exception interface, so any host can report what failed.

Right now genswf's CBaseException is a standalone class carrying a code and a wide message. The image library's CBaseException is likewise standalone, but it carries only a wide message and no code. A receiver that doesn't name these classes ends up in catch (...) and loses the text. CProgressDialog::RunConversion has exactly that problem: anything outside its explicit list gets just ERR_INTERNAL_ERROR. I'll derive the family from std::exception and override what(). Converting the wide message on every call would need a buffer somewhere, so I'll store the UTF-8 copy in an m_utf8 member, filled once in the constructor. That keeps what() noexcept and lets copies keep their own text.

The constructors and destructor move into the .cpp so the header doesn't need TextEncoding. The image library and, probably, the parser family follow the same pattern. The dialog's catch ladder moves into a shared DescribeCurrentFailure that rethrows, handles bad_alloc separately, and otherwise decodes what(). Tests should cover non-ASCII round-trips, an empty message, each family's what() output, and copy independence.